When a view adds subviews in its own constructor, before any shared pointer owns it, those subviews never get a back-reference to it. Their superview is empty, so window lookups fail and a touch hit-tested into such a part cannot climb back up the tree. The parts should point to their view once something owns it.

Right now insertSubviewAt sets view->superview_ from weak_from_this(). Inside a constructor that weak pointer is empty because no shared_ptr owns the object yet. The subview ends up orphaned for good: superview() returns null, and window() and the upward walk of a touch both break. The code can't make the link earlier, because there is nothing to point at yet. So I'll keep a flag, unlinkedSubviews_, that is set whenever the stored weak pointer comes out expired. Then linkSubviews() fills in any expired superview_ as soon as weak_from_this() is valid, and clears the flag.

The pass has to run at the points where the view is first owned and reachable. One is when the view is itself inserted into a superview, so insertSubviewAt calls linkSubviews on the inserted view. The other is when the view is a root that is only reached by hit testing, so hitTest calls it before it does anything else. Because hitTest runs the pass at each level as the tree is walked, nested cases are handled. The flag keeps the pass cheap once the links are made. If the view is still unowned, the pass returns without clearing the flag, so a later call can try again. The header needs the declaration and the flag. The test should cover both paths: a view built in its constructor and then added to a holder, checking its part's superview and window; and an owned root hit-tested directly, checking that the hit part points back to that root.